The simulator keeps all of its state in process-wide globals, so a process can hold only one simulation at a time, and every test or benchmark has to reset the globals before and after it runs. Two simulations cannot coexist, and state can leak from one test into the next. I want each simulation to be its own self-contained context, so that two of them can live in one process, be stepped in turn, and each report exactly what a separate run of the program with the same options reports.

Today every subsystem reads and writes globals that are declared from one list: run parameters like nn, nf, refs, runs, max_time and min_frames, the node array, the counters such as run, t_elapsed and over_min_frames, the ad hoc schedule ad_runs, the generators, and more. ResetState puts them back to their built-in values. The run-loop test leans on that directly. It calls ResetState, points the global nodes at a file-level test_nodes array, sets the globals, and calls RunLoop with a session function that itself bumps the global t_elapsed and over_min_frames. Then it calls ResetState again so the next test starts clean.

The root issue is that the globals are the simulation. A second simulation has nowhere to live, and test isolation depends on remembering the reset. The state header is turning into a SIM record that the set-up fills and every operation takes by reference, so that a new SIM is a reset. That means RunLoop takes the SIM, and the session callback gets the SIM and the referee count rather than reading globals. I prefer this to keeping globals and swapping them in and out between simulations. Swapping would be fragile and would hide state that gets missed.

In this test file the scripted session becomes a function of SIM& and referees. It records S.run and S.nn and advances S.t_elapsed, with S.over_min_frames set when the quota is reached or when the call count passes 50. Each parameterized case builds its own SIM and a local NODE array of 16, so the file-level node array and both ResetState calls go away. The session still returns the scripted result, or 0 once the script runs out, and the expectations on sessions, successes, run numbers and node counts stay as they are.

What proves the refactor is a new test. It runs two simulations in one process and interleaves them session by session. One is a basic run with binomial fading (nn=20, nf=8, fsf_prob=0.2, 3000 runs). The other is an ad hoc run (nn=12, 800 runs, pdf_nodes=1). Each gets its own seed and debug=1, is built through the test helper NewSimulation, and is stepped by setting S.run and calling the session that ChooseSession picks for it. The shorter one simply stops once run exceeds its S.runs, so its session count ends at its own runs. After the loop, I capture stdout around Report for each simulation. I compare that with the stdout of the real binary run with the same words through popen, requiring a zero exit status.

For that the test needs the binary's path as QRVL_SIM_BINARY, which the build probably has to define for this test target; that still needs a look. I also flush stdout before taking the captured output, so that nothing buffered is lost. Report comes from core/report.h.

Matching output byte for byte is the strongest check available. Any state still shared through a leftover global would show up as a difference, most likely in the generator streams or in the counters that the other simulation also advances. The test helpers change alongside this: ParseWords and PrepareSimulation now return a SIM held as the current one. The option words are copied into that SIM's own memory, because keyword options point into them. The benchmarks follow the same pattern.